While the CSL bibliography is being produced, the wait text does not say what is happening. It should state how many titles are being set and in which citation style, in German with typographic quotes, so a long run does not look stalled.

The test FilesInEveryFormatAndNothingOnFailureOrCancel already checks that every output format gets written, that failure or cancel leaves earlier files alone, that the text output uses CR LF only, and that no temporary file is left. It says nothing about what the user reads while the run is in progress. I want the wait text built from the number of entries and the style's Title: "Das Literaturverzeichnis mit 3 Titeln wird im Stil „…“ gesetzt ...". The quotes are German typographic ones and the strings are in CP-1252, so the test goes through Cp1252() rather than comparing raw UTF-8.

The production code that sets the wait text probably needs to pass the count and style.Title into that string with the same encoding. In the test I search ui.waitTexts for the exact string and do not check its position, because other wait messages may come before or after it. The count of 3 is fixed by the fixture, and the exact match also covers the quote characters and the trailing " ...".